Saving a pattern file from the pattern page is not part of the edit history. Slide and library edits can be undone and redone, but a Save or Save as of a .pat file cannot, so a mistaken save over a hatch file loses the old content for good. Saves from the pattern page should be undoable and redoable like other edits, restoring the file exactly, byte for byte. The page should then show the file as it now stands. Unsaved edits on the page must not be dropped without asking, and changes made by other programs must be respected.

Right now the pattern page writes its file directly. The history only records edits that go through a TEditRecorder, which takes a TWindowModel, so nothing about a .pat save reaches it. TPatternPage is built from the dialogs alone and does not know the history. My plan is to give the page a TEditHistory pointer, which the window model supplies when it constructs it. I will also add a recorder constructor that takes only a history and leaves the model null. Then the page can wrap its write in a recorder without depending on the whole model. In that case the destructor skips SelectedAfter and pushes through m_history.

I don't want the page to push TEdit objects itself. The recorder already snapshots the file before the write, skips files larger than MaxBytes, pushes nothing when no bytes changed, and forgets the path if the write throws. These are the rules I need for a failed save and for a save of identical bytes. Going through it means a save over an existing file, a save as to a new file, and a save over another pattern file each become one step named "Save Patterns". Undo then deletes the new file or restores the old bytes.

After an undo or redo, the page has to reflect the file. ShowResult will call a new PatternFileRewritten hook on the model for every changed path. If page "hatchs" shows that path, the page reloads it. The reload keeps the selected entry when it is still in range, and rebuilds thumbnails if they were shown. If the file no longer exists, for example after undoing a save as to copy.pat that was since opened, the page gives way to the folder's slides. A step that touches other files leaves the page alone, so an undo of a save to other.pat keeps the editor's text.

The risky case is unsaved editor content. Reloading silently would drop typed or stored edits. So before Step applies anything, it asks a yes/no question, but only when the page is showing, has unsaved edits, and the step touches the same file (compared with SamePlace). If the user answers No, the file and the step stay as they were. Undoing an unrelated slide edit asks nothing. On page "slides" no question is needed either, and the file simply opens as it is now. Leaving the page with "Yes" saves through the same path, so that save becomes a step too.

There are several edge cases. If another program rewrites the file after the save, the existing hash check makes undo fail with the "changed by another program" error and forgets the file's steps. A write that fails because of the size limit, or because it targets a folder that does not exist, must throw and leave no step. Redo must put the saved bytes back exactly.

The tests should pin down byte-for-byte hashes and file sets after each undo and redo, the captions, the list, selection, editor text and thumbnails after a reload, and the exact question text. They should also cover the No path, the page switching to slides when its file disappears, and the step count staying at one after a repeat save of identical bytes. A window-level test should check that Ctrl+Z inside the editor undoes only the typing, while in the list it goes through the window's undo.